The endpoint test helper that reads and sets per-type volume and mute makes every fixture unwrap its driver handle into a raw pointer first. It should accept the driver handle as the fixtures already hold it, so tests stop handing out raw pointers and stay shorter.

In MainHandlerTest, the Volume, SetVolume and Muted helpers each build a temporary apptest::EndpointValues from driver.get(). Since get() is called, driver is probably a smart pointer. The helper is being changed elsewhere to take that handle directly, so these call sites have to pass driver as is. I'm not adding an overload that keeps accepting the raw pointer. Having a single constructor keeps ownership visible at every call site and prevents a helper from outliving a pointer it was handed bare. I still need to check whether the new constructor takes the handle by reference or by copy. A copy of a unique_ptr would not compile, and a copy of a shared_ptr would quietly extend the driver's lifetime past Unload.

Nothing else in the fixture changes. The helpers still return the same values, SetVolume still asserts a zero result, and Slider is untouched. With the call sites this short, I can also collapse SetVolume onto one line. The existing volume and mute tests are the check here. They should pass unchanged, which confirms the values read through the helper are the same as before.